The font code (the sfnt reader, the glyph-record and glyph-cache code, and their headers) does not match the layout the rest of the project uses. Function bodies open their brace on the same line as the signature, long conditions are wrapped at a narrow width, and trailing comments use two spaces. Mixed styles make reviews noisy and mean any automatic formatting pass rewrites these files as a side effect of unrelated work. The files should be brought into the project's formatting style in one pass, with no change in behaviour.

The sfnt reader in this file is laid out in a narrow-column style. Every function, including the small Span helpers r16 and r32, find_table, loca_entry, the GlyphWalk members and the public kavoz_sfnt_* entry points, opens its brace on the signature line. Long expressions are broken early: the chain of eight find_table calls in kavoz_sfnt_open takes one line per table, and so do the required-table check and the cmap format 6 and format 4 conditions. Trailing comments use two spaces before the slashes, and the closing namespace comment does too. The headers and the glyph-cache source follow the same pattern.

The cause is not a bug. These files were written to one formatting convention and the project wants another: function braces on their own line, a wider line limit, a single space before trailing comments, and short case labels such as the empty default of the cmap switch kept on one line. I want the code to look like the project's formatter output, so that running the formatter later produces no churn and real changes stand out.

I am running the formatter over these files as a whole rather than fixing them by hand. Hand edits would be easy to miss in spots such as the one-line u16 and s16 helpers, which stay on one line, or is_truetype_version, and a partial cleanup is worse than none because the next formatter run would touch the files again. Doing the sfnt reader, the font header, the glyph-record and cache source and the sfnt header together keeps the whole font module consistent. Some one-line functions, such as kavoz_font_glyph_create, get pulled onto a single line because they now fit. I accept that as the formatter's choice.

The one thing to check closely is macros. The formatter writes the masks in KAVOZ_GLYPH_ADVANCE and KAVOZ_GLYPH_INFO as "(uint32_t)(info)&0xFFFFu", with no spaces around the ampersand. That probably comes from it reading the parenthesised name after a cast as an operand it cannot classify. The token sequence is the same, so the expansion still means a cast followed by a bitwise and, and the packed info word is unchanged. It looks odd, but overriding it by hand would only be undone by the next run. Struct field comments in kavoz_sfnt_t, kavoz_sfnt_hmetrics_t and kavoz_glyph_t only get realigned, and the numeric values of the defines do not change.

Nothing outside formatting should change. No condition, bound or comparison is reordered. The merged find_table lines keep the same short-circuit order: cmap, head, hhea, hmtx, loca, glyf, maxp, OS/2. The required-table check and the head, hhea, cmap and maxp length checks still return 9. Whether the build scripts or other modules need the same pass is worth a look, but it is not required for this change.

Tests should confirm the change only moved whitespace. The existing sfnt and glyph-cache tests should pass unchanged: opening valid and truncated fonts, cmap lookups for formats 6 and 4, advances, hmetrics and composite-depth limits. Comparing the compiled objects before and after, or diffing with whitespace ignored, would show that no token moved. A second formatter run over these files should produce no further changes.